A connected call must be able to minimise the dial sheet, restore it, and ask it to close without the sheet disappearing under the handler that asked. Nothing checks this through the sheet-window interface today. The comment on the deferred close also overstates what it waits for, since an open message box or file chooser is not waited for. Both should be corrected so the behaviour callers rely on stays put.

CRASSheet::CloseSheetLater queues QDialog::reject with Qt::QueuedConnection, so the close runs on a later pass of the event loop. Its comment says the caller's handler and every dialog open now return first. That is only half true. The queued reject does let the requesting handler return first. A message box or file chooser that is open at that moment is a different case: it is not waited for in any useful sense. It stays until the user answers it, and the program ends once it has been. I am rewording the comment to say exactly that and not changing the code, because the queued call already gives the ordering that matters.

A test should pin this down through a SheetWindow reference, since callers see the sheet that way. It shows the sheet and checks that MinimizeSheet and RestoreSheet toggle isMinimized after processEvents. Then it calls CloseSheetLater. Straight after the call, the sheet must still be visible and the page's closings count still zero. After one processEvents, the sheet must be hidden and the page closed exactly once. Whether other call sites assume the old wording still needs a look.